The benchmark that compares string-store new/free pairs with malloc/free pairs is not comparing equal work. Each loop only hands its pointer to an empty asm statement, so the allocated text is never touched, and it is unclear what the compiler may drop or keep cached. Both loops should do the same realistic minimal work on the bytes they get, and stay fair to each other.

Right now StorePairs and MallocPairs each allocate (NewString of a size cycling through 16..64, or std::malloc of that size), pass the pointer to Keep, and release it. Keep is an asm volatile with only an "r" input and no memory clobber. That keeps the pointer alive but says nothing about memory. No byte of the allocation is ever written, so the benchmark measures allocation bookkeeping without any use of the storage. The comment gives the reason for avoiding DoNotOptimize: its clobber would make the inline store reload its state. That is exactly the caching a real caller could not rely on across opaque code, so avoiding it flatters the store.

I mean to have both loops write their first byte and their last byte (index size - 1), then pass the byte pointer to benchmark::DoNotOptimize through a small Use helper, then release. The clobber then forces the writes to happen and keeps any store state from being held in registers, the same for both sides. For the store I write through s->text, so the heap text really gets touched. Since size is at least 16, both indices stay in bounds. With NewString and FreeString now forced inline elsewhere, the loop bodies should still be comparable. Nothing here needs a unit test, but I would check that the two loops compile to a similar shape.